When a recovery file is damaged or missing, reading it throws, and the whole workspace is lost. That includes every draft stored before the point of damage. Reading a recovery file should instead return whatever can be recovered, along with a clear indication of whether the file was read whole or only in part. That way, unsaved drafts survive a corrupted or truncated store.

Right now read_tab_recovery_file and read_recovery_record_file either return a Workspace or throw std::runtime_error. That happens on any fault: bad bytes such as "not a record", a wrong header, or a missing file. The all-or-nothing outcome comes from how the reader validates the container. It checks the whole file up front, so a single bad byte past the first record throws away records that were fine. I want both readers to return a SalvagedWorkspace that holds the recovered workspace and a whole flag. The flag is true only when the file read cleanly from start to end. This keeps the decision with the caller, which can keep the recovered drafts and still report the damage. The alternative would be to go on throwing and add a separate salvage path beside it, but every caller would then need both paths.

Edge cases I need to cover are a truncated entry, trailing bytes after valid records, a damaged header, and a file that does not exist. The last two should give whole false and no sessions. The restore code and anything else that catches the old exception probably need updating too. In this test I want to pin down that a good file reads whole and equals what was written. I also want each broken or missing input to report not whole with an empty session list.